Saving game rules should work on a fresh install where the rules file's folder does not exist yet. The test suite covers saving only where that folder is already there, so this first-run case is never exercised. If saving failed there, a new user's first rules would be lost or reported as an error. The suite needs a fresh-install case: the folder is missing, the user adds a rule and saves, the save is reported with no error, the file appears in the expected folder, and the rule takes effect when a matching game starts.

Right now the test helper WithGames always writes the rules file before the window starts. Its beforeStart hook takes the settings file's folder, makes `rulesFolder` under it when one is given, and puts the rules bytes there. Because of that, every test starts with the folder already in place, and none of them checks what saving does when the folder is missing. I'd rather not write a separate fixture for this, so the simplest change is to let an empty `rules` mean "fresh install": the hook returns early and makes neither the folder nor the file. The existing callers all pass rules content, so they probably keep their current behaviour, but I should check that none of them passes an empty value by accident. I'll also update the comment on the helper to describe the new meaning.

The new test, rulesAreSavedWhereNoFolderIsYet, uses a nested path, "fresh/brevak-config", so that more than one folder level is missing. It first runs RallyKeptAt540WhileAt900 to set up the baseline. Then it opens the rules page, adds a rule for "rally*" and clicks btnSaveRules.

The test should pin down four things. The status must read "Game rules saved: 1 rule". No error message may appear. The file fresh/brevak-config/game-rules.json must exist and contain the pattern. Finally, starting rally.exe must move sMaxAngle to 540, which shows the saved rule is really applied and not just written to disk. If the save code doesn't create missing parent folders, this test should fail, and that would point to where the fix belongs. I still need to look at the save path to see whether it calls mkpath.